The find results table's column titles and cell text are decided inside the UI code, so they can't be tested without a widget. The five columns, their titles and what each row shows should be settled in one testable place. The rating column should read "Match" after a search and "Score" after a scan.

FindRow already holds everything a row displays: addressText, length, rating and title. The header holds it beside RowToKeep and the scan ranking. What each column is titled and shows still lives probably in the view code as loose indices and literals. I want the column order named once as a plain enum, Address, Length, Colours, Rating, Name, with FindColumnCount at the end for the model's column count. Next to it go two free functions: one for a column's title, one for a cell's text. A plain enum rather than an enum class keeps it easy to pass the int column index a table model hands over.

The rating title depends on whether the rows came from a search or a scan, so the title function takes that flag. The colours column has no text because it draws a strip, so its cell text is empty. An out-of-range column's title falls to "Name", and its cell text is empty. I add <string_view> for the title's return type. The view code still needs a look so it calls these and drops its own copies. Tests should pin each title, both rating titles, the length shown as a decimal, and the empty colours cell.